The top of the transaction history window is a stack of full-width bars: date filter, row colours and backup, the preview button and the update check, each on its own strip. This wastes vertical space and looks cluttered. The tools should sit in two compact rows, the view controls together and the preview with the update check, so the grid gets more room.

Right now AddAccountPreview makes its PreviewBar a child of the window itself. The bar is aligned alTop, 30 pixels high, and holds a single 180-wide button. The date filter, the tools panel and the update bar each do the same thing, so every feature takes a whole strip across the window. Their stacking order also depends on the order in which the constructor creates them. To fix this, the function should take the row it belongs in as a parameter. The window stays the owner, but the bar becomes a child of `row`, gets a width of 196 and aligns alLeft. That leaves the rest of the row free for the update bar, which the constructor aligns alClient.

The header declaration and its comment need to change with the signature, and the main window constructor has to create the rows and pass them in. I am moving the button from top 3 and height 24 to top 4 and height 23. That should line its caption up with the update check button, which also becomes 23 high at top 4. The row height is 31, so there is a small margin above and below. A test should confirm that PreviewBar's parent is the command row and that it aligns left, and that clicking PreviewButton still opens the preview for kPreviewAccount.